A device state record accepts any integer as its "time" field, including values too large or too small to be a real moment. Such a value can end up treated as a timestamp later on. A time outside the range of valid seconds should read as having no time.

Today StateM::fromMap fills s.time with json::truncInt(map, "time") and keeps whatever integer results. Nothing checks whether that count of seconds is a representable instant. Other readers in the project now pass their second counts through utctime::secondsInRange. The schedule code does this for "fe", "per", "dur" and "del". I want the state record to follow the same rule, so a value beyond the seconds range becomes none rather than a bogus time.

I keep truncInt as the reader, so the current tolerance for how "time" is typed stays the same. I only wrap its result, which means a missing field still reads as none. This file also needs the utils/Json.h include, like its siblings. I should check that UtcTime's header reaches it through RecordJson.h or another include. A test should pin three cases: an ordinary epoch value passes through unchanged, a huge value yields nullopt, and an absent "time" stays nullopt.